When the program runs in German, texts made while the gear list is installed or loaded at startup, such as notes about a first-start copy or problems in the list, can still come out in English, although everything after them is translated. Every text the program shows should be in one language from the very start.

Today main first copies the shipped gears.txt to the user's folder if it is missing, then runs Gears.Load(). Only after that does it open the settings store with RegInfo() and call InstallTranslations with ProcessLanguage(). Any tr() text produced during the install or the load is therefore built before a translator exists. Since a text is translated when it is made, that text stays English for the whole session. The fix is to move RegInfo() and InstallTranslations ahead of the gear list. I would not re-translate these texts later, because they are already built strings. RegInfo() still has to come before ProcessLanguage(), because ProcessLanguage reads RegInfo().Language(). I need to check that opening the settings store does not itself depend on the gear list, and that Gears.FilePath() does not need anything that now runs later.

The return value of InstallTranslations stays unchecked here, as it is today. If the program's own translation fails to load, it now returns before Qt's, so the texts probably stay English throughout. A test should start with German chosen and the gear file missing or faulty, and check that the notes from the gear list come out in German. A second test should check that English or a plain C locale leaves them as they are.